Numbers written to the plot/readout JSON are meant to be rounded to a fixed precision so the file stays small. Instead, values often come out with long noisy tails like 0.12340000000000001. They should print as short, exact decimal text at the intended precision.

Today `Number` snaps the value to a multiple of `step` with `std::round(value / step) * step` and hands the result to `JsonNumber`. The product is still a binary double, and most multiples of 1e-4 have no exact binary form. So the snapped value is slightly off the decimal we want. `JsonNumber` probably prints enough digits to round-trip the double, which brings back the long tail the rounding was meant to remove. Rounding in binary can't fix that. The decimal text itself has to be produced at the chosen precision.

I'll derive a decimal count from `step`, assuming it is a power of ten, as `-log10(step)` rounded and clamped at zero. Then I'll format with `%.*f` and strip trailing zeros and a dangling point. Small negative values would otherwise print as "-0", so I'll map those to "0". Infinity and NaN still go through `JsonNumber`, so that handling doesn't change. Tests should check that 0.30000000000000004 gives "0.3", that 2.0 gives "2", that -0.00001 gives "0", that a coarser step such as 1 drops the fraction, and that non-finite input behaves as before.